When deciding whether a path that a program holds open is our file, the check only follows a second spelling (a link, an 8.3 name) if it sits on the very same drive letter as our own path. The same file reached through another local drive letter is missed. Any local drive should qualify, while a share, a mapped drive or a subst'ed folder must still never be opened, because opening it can wait on the network.

Today `HeldFile::Is` accepts an exact spelling match outright. Otherwise it needs the same leaf name and `SameDrive(path)`. That helper requires the path's first three characters to equal those of `spelled_` and asks `GetDriveTypeW` whether that one root is remote. So a path on any other drive letter is rejected before identities are compared, even when both drives are local. The guard also only ever looks at our own drive, because the two are forced to match. I want the test split per path, done by a static `OnLocalDrive` that needs a "X:\" prefix. It maps the letter to its NT device with `DriveDevice`, which opens nothing, and refuses an empty result (no letter, or a subst'ed folder). It also refuses any device that `OnNetworkDevice` recognizes as Mup or a redirector.

`spelled_` gets the same guard before its identity is fetched, giving `std::nullopt` if it is not local. For that, `OnNetworkDevice` and `DriveDevice` leave the anonymous namespace and get declarations in the header. `ResolvesFinalPath` then reuses the prefix check, so its list of network devices lives in one place. A test should pin down that the prefix match ignores case, needs the trailing separator so "\Device\Mupx\" is not taken for the network, and returns false for an empty path.